The saved range log keeps only successful ranges. Silences, invalid replies, link faults and cancellations vanish from it, so it no longer matches the transceiver window's list. Quorvat pairs also show up as a bare "CRF/MF3" that does not say which channel interrogates and which replies. The log should record every attempt in the window's order, each with its result line, and should name the pair the way the window does.

Today RunTest builds a RangeLogEntry only when ComputeRange gives a Range. It stamps the time, channel, alternative, count and figures, then appends the entry to m_log and hands it to the view. Every other outcome leaves no trace in the log. ChannelText joins the two Quorvat names as chan1 "/" chan2, but chan1 is the reply channel and chan2 the interrogation, so the text should read "Interrogation <chan2> / Reply <chan1>". I will start the entry as soon as the telegram goes out. A private Log(entry, result) helper will stamp the time and result text and keep the entry, so each outcome path records its own line. Count and two-way time are filled only when there was a real result, which means silent rows leave the figure columns empty in the CSV.

RangeLogged still gets only the range, so the plot is unchanged. Refused stays unlogged. RangeLog's CSV needs a Result column. Tests should check a silence followed by a range giving two rows in order, that only the range reaches the plot, and the new pair text.